The same rounded angle constants for pi, two pi and a right angle are defined in several places. There is a shared header with kArcPi, kArcTwoPi and kRightAngle, and some files also keep private copies such as kHalfTurn, or quarter and eighth turns that are written out by hand. These copies can drift apart, and then comparisons and folds would stop agreeing across the geometry code. Each of these angles should be defined once, from one source, and every numeric result should stay exactly the same.

This file folds angles back into range with FoldAngle. It compares against kArcPi and adds or subtracts kArcTwoPi. MeasureStraight and MeasureCurve offset a point by kRightAngle on either side of a direction to decide which side the query point lies on. All three constants live in the general numeric header as hand-written decimals: 3.141593, 6.283186 and 1.570796. Other files keep their own kHalfTurn with the same value for pi, or their own eighth-turn and quarter-turn literals. The fold, the arc-range test and the side test only agree if every copy matches, and nothing enforces that.

I'm moving these constants into one angles header and removing them from the numeric header. That means every user has to switch over in the same change: this file, segment_snap's AngleInArcRange, the path-length walker, the perpendicular snap, the distance-step snap, the script helpers and the grading engine. Any file that still names the old constants would fail to build, so a search for kArcPi, kArcTwoPi, kRightAngle and kHalfTurn across the project is still needed. I'm keeping the deliberately rounded values and not using an exact pi. The folds and range checks were built around these values, and a more exact pi could change boundary results, such as an angle sitting right at the fold edge.

A test should pin the new constants to the old literal values, including the quarter and eighth turns. It should also check FoldAngle just above and below the rounded pi, and check that side selection in MeasureStraight and MeasureCurve gives the same answer for points on either side of a straight segment and of a curve.